Compiling pages with many literals costs too much time and memory. Each new distinct constant makes the program's constant list shift everything after it, so a page with many thousands of distinct literals compiles in quadratic time. String constants are also placed in a table shared across the whole process, so the text of every page ever compiled stays in memory after its program is gone. Equal constants should still be shared within one program, and distinct ones kept apart. NaN must never be merged with 0 or with any other number.

TUnifiedConstList::Add keeps FItems as a sorted vector of pointers. It finds the spot with lower_bound and CompareConsts, then inserts there, so every new constant moves the whole tail of the array. TConstStringExpr sends its value through UnifyString before storing it. That keeps one copy per text in a table that lives as long as the process. The list already does that job for each program, so the extra table only holds on to memory. I will store the UnicodeString in the Variant directly. FValue still reads FData[0].VString(), and strings never change once made, so equal texts still end up sharing one node through the list. Whether UnifyString has other callers still needs a look.

I will make FItems a std::set with a TLess comparator. It is declared in the header and defined here on top of CompareConsts. Add then becomes one insert: if the insert finds an equal item, I return that item. Otherwise I mark the new one shared and release it. The destructor walks FItems, so it needs a look, but iterating a set should work the same way. A set only behaves if the ordering is a strict weak one, and the float branch of CompareConsts is not. When neither value is less or greater and the sign bits match, a NaN against a number returns 1 in both directions. The set decides equality by testing less in both directions, so it would treat that NaN as equal to 0. I will put NaNs after every number, whichever argument they are. Otherwise I order by sign bit, which keeps -0 and 0 apart, and return 0 only for true matches.

Tests should check three things. Many distinct literals each get their own entry and come back from Add as the same node when repeated. NaN, 0 and -0 stay three separate constants, and a second NaN with the same sign bit unifies with the first. Two string constants with equal text in one program share a single node.